Labels have no way to draw a shadow under their text, so button titles can't carry a shadow colour per control state the way the ported Weibo SDK buttons expect. A white, semi-transparent title shadow is needed. Without it those buttons render differently from the original design.

Right now Label::drawContent makes one painter.drawText call with effectiveTextColor, and Button::refresh passes its label only the text, the text colour and the hidden flag. The Weibo button code wants a per-state title shadow colour. So the label has to own the shadow, and the button has to feed it from a state map, the same way titleColors_ works. I'll store an optional Color, unset by default so nothing changes for existing labels, plus a Size offset that defaults to {0, -1}. When the colour is set, drawContent first draws the same text, font, options and alignment at the offset rect in the shadow colour, then draws the real text on top. Both setters call setNeedsDisplay.

On the button side, titleShadowColorForState goes through lookup, which probably falls back to the normal state. Passing nullopt erases the entry instead of storing it. A render test should do four things. It sets a 20-point offset on the title label and confirms there are no red pixels before any shadow colour is set. It then sets red for the normal state and confirms the highlighted state reports red and that red pixels appear. Finally, it clears the colour and confirms the red is gone.